When the hidden tray dialog switches modes or the configuration tool, or the radio goes off, the open configuration window can keep a stale page. That page may even belong to a button that is now disabled. The window should redraw the highlighted page, or fall back to the site survey page when that button is disabled.

The main dialog keeps its page buttons in m_pBtnKind, which kind_button() reaches by index, and each button marks itself as the current page with m_bHighlighted. Nothing lets the hidden dialog ask the window to rebuild its current page from outside. Mode switching, the configuration-tool switch and leaving access point client mode on radio off can all change which pages make sense. I will add a public ClickShownPage() that the hidden dialog can call, probably from refresh_window_for_config_tool and leave_ap_client_on_radio_off.

Clicking the button with BM_CLICK sends the same path the user takes, so I do not have to copy page-building logic. The method scans kinds from 0 up to BTN_KIND_COUNT and takes the first button that has a window and is highlighted. If no button is highlighted, or the highlighted one is disabled, it falls back to BTN_SITESURVEY. It clicks only when that button has an m_hWnd, because the window may not exist yet. A test should check both cases: a disabled highlighted page lands on site survey, and an enabled one is shown again.